The relay router helper used by the two-radio test lives only inside that one test file. The virtual-radio tests now need a peer radio whose trunked channel traffic is also heard through the relay. This checks that voice arriving both by multicast and through the relay is played once. Those tests need the same relay-on-the-veth setup, so it should be shared rather than copied.

At present the RelayOnVeth class is defined in the two-radio test source. It starts the relay program with "--listen 10.77.0.1", port 0 and control port 0. It waits up to 5000ms for a "listening on" banner and parses the chosen port out of "halvane-relay listening on 10.77.0.1:%u". It keeps the port at 0 if that fails. PeerRadio in the virtual-radio tests now wants to start one of these when asked to go through the relay and pass its address and port to the peer radio. It can only reach the class through the shared veth header that already provides ConnectToPeerNamespace. So I am moving the class into that header instead of duplicating it.

In the header I cannot rely on the test file's chrono literals, so the timeout becomes std::chrono::milliseconds(5000). I also need to pull in ChildProcess.h, RelayProcess.h (probably where RelayProgram comes from), chrono and cstdio for sscanf. A port of 0 still signals failure, and PeerRadio treats it as not connected. The original test should keep passing, and the new trunked test should pin down that voice arrives exactly once.